Several main-window tests check details that have nothing to do with the behaviour they are named for. The first-open test pins the exact version label text and the start button caption. The close-and-reopen test pins a stored "Last_Test_Mode" value. The fingering-practice test pins the practice-time label and the counters. So a version bump or an unrelated caption or settings change breaks tests that should still pass. Each test should assert only what its scenario is about.

Right now firstOpenFillsTheSettings compares `menus().ver->text()` with a hard-coded "版本：7.05" and `beginCaption()` with "开始(F5)". Neither has anything to do with the settings being filled on first open, and the version string will go stale at the next release. closeStoresAndReopensTheSamePractice reads `s.setting("Last_Test_Mode")` right after it checks the stored list. That key is separate from what the test is about, which is storing the practice and reopening it, so it couples the test to how the test mode happens to be saved. fingeringPracticeOnTheKeyboardPage checks the "Label_D_Time" caption and calls `counts(0, 0)` before it looks at the speed label. Those are generic start-of-practice readings, not fingering behaviour.

I am dropping these assertions rather than making them flexible, for example by building the version string from a constant. The scenarios do not need them, and keeping a looser form would still tie each test to unrelated UI. The rest of each test stays as it is. That covers the stop button being disabled, the placeholder article menus, the stored list "103","15","1","0","0","2", the reopened window title, and the speed label, key set and keyboard pixmap size on the fingering page. I still need to check whether the version label, start caption, test-mode persistence and zeroed time and counters are covered by a dedicated test somewhere. If they are not, they deserve one focused test each instead of riding along in these.